Some CLI tests run argument lists that name output files relatively, such as `-`. If a bad run writes such a file, it lands in the test process's working directory and stays there. That can fail later runs and hide where the failure came from. These tests should run somewhere disposable, and each should check that nothing was left behind.

Today TempDir always builds its path from TempPath("-dir"). It makes the directory and removes it with everything inside in the destructor. It can also list its entries sorted. The output-file test only checks fs::exists("-") in whatever the current directory happens to be, and the usage-error tests check nothing. So any stray relative file outlives a failing test. I want a guard that moves current_path into a fresh temporary directory for the test's lifetime and restores the old path on destruction. Its directory goes away whether the test passes or not, and its Entries() lets a test assert the directory stayed empty. That is stronger than checking for one name.

I'll build it on TempDir instead of duplicating the create/remove logic. TempDir gets an explicit suffix parameter that defaults to "-dir", so a directory used as a working directory is named "-cwd" and existing callers stay unchanged. Member order does not matter here: dir_, like every member, is destroyed after the destructor body has moved the working directory back, whether it is declared before or after previous_, and that is needed because removing the directory you are standing in is unreliable. I will delete copying, since a copy would restore the path twice and double-remove the directory. The callers in CliUsageError and CliOutputFiles then expect Entries() to equal an empty vector.